In the demo's results screen, a person can widen a grid column from the keyboard by focusing its header title and pressing Ctrl+Right. The header cell grows, but the rows below may not follow. The Tracking and Booked cells in the rows should keep the same left edge and width as their titles. The window should also never keep showing rows painted for the old widths. Today nothing checks this on the demo's own screen, so a grid whose header and rows disagree after a keyboard resize can go unnoticed. That is exactly what a keyboard user would see.

The keyboard path for resizing is easy to break without noticing. Focus sits on a header title, Ctrl+Right changes the column's width in the model, and the header widget grows. The rows are drawn by the list view renderer, which has its own cell rectangles. They are only correct on screen if the window repaints them after the change. I want the demo to prove both halves. The row geometry must agree with the header, and the pixels on screen must agree with that geometry.

Looking at PlainViewPicture::Follow, I think the second half can fail. It collects the current parts and sets sameViews from whether the count matches parts_. It then walks the two lists in step while sameViews holds, turning on moved when a box, clip or shown flag differs. The trouble is that moved starts as !sameViews, which is false whenever the counts are equal. If a row view has been built again, the loop finds the differing view and clears sameViews, then stops at that index. If every box compared up to and including that index was alike, moved stays false. The picture then treats a replaced view as unchanged. Widening a column probably rebuilds rows, so this is where stale rows would be left on screen.

I will not restructure the loop to keep comparing boxes after the first differing view. Once the views differ, the pairing by index means nothing anyway. The simplest correct rule is this: start moved at false, let the loop compare what it can, and afterwards fold in !sameViews. When the counts differ, the loop never runs and moved still ends up true, as it did before. When the views are the same and only boxes moved, nothing changes. Only the case of replaced views with matching boxes now repaints. I will leave a comment there, because the ordering looks redundant unless you know the loop exits early.

For the demo test, I open results for MAN104 and find the RecordGrid. I get its body as a ListViewRenderer through RendererFor, which means including the renderer and MainWindow headers. Header cells come from WidgetFor on the HeaderLayout children, mapped to global coordinates. One helper collects every realised row whose CellRect for columns 1 and 2 differs from the title in left edge or width. It returns a readable description, so a failure message says where each row sits against its title.

A second helper compares what the screen holds against a fresh paint. It grabs the window's own area through QScreen::grabWindow and compares it with Window().grab over the same rectangle, with both converted to RGB32 so formats don't cause a false mismatch. Because painting is asynchronous, I check it with QTest::qWaitFor rather than once. Before any key press I assert three things: there are rows, the rows line up, and the screen already matches. Otherwise a later failure could be a setup problem.

The action is to focus the Tracking title, wait until it really has focus, and send three Ctrl+Right clicks to the focus widget. I expect the model width within one unit of the starting width plus 3 * 16. I wait for the header to reach that width, take a snapshot, and then require both helpers to pass again. The wide-header UI tests get the same helpers and a Booked column, so a fourth column is covered there too.